The whole cloud layer is shaded with all three noise octaves, even far from the eye. Out there the finest octave adds no visible detail and only costs fragment work across a large area of sky. The layer should keep full three-octave detail in a square around the viewer and drop the finest octave in the surrounding area out to the layer's edge. The two regions must still look like one continuous layer. When no cheaper shader is available, the whole layer should render as before with the full one.

Right now the cloud pass binds programs.cloud once and sets the per-frame uniforms on it: sk, I, S, E, SP, the layer matrix W, the three plane samplers N0 to N2 (all pointed at unit 0 at first), and LS when frame.boltLightsTop is set. It caches only the locations of the weights w0 to w2. It then walks the slices from k = 14 down to 0. For each slice it sets d, th and m by name and picks a plane and weights per octave through cloudPlaneLookup. It binds each octave's plane on units 0 to 2 and draws one four-vertex strip from geometry.cloudLayer.

That single quad is the reason every fragment of the layer pays for three octaves. I want two pieces of geometry. One is the near square in cloudLayer. The other is a strip around it reaching the layer's edge, stored in SkyGeometry as cloudRing with ten Vector3 corners, inner corner first. The ring gets its own program, programs.cloudFar, which leaves out the finest octave.

A distance test inside the one shader, or a weight that fades the finest octave, would still cost the sampling work, so a separate program is the cleaner saving. I also can't draw all fifteen near slices and then all fifteen ring slices. The slices are blended back to front, and splitting the passes would break that order wherever the two pieces meet on screen. So inside each slice I draw the square and then the ring. The plane textures depend only on the slice, so I bind them once per slice and both programs read them from units 0, 1 and 2. The slice values (threshold, the lit factor for m, the lookups) are computed once into locals and handed to both programs.

Because each slice now switches programs twice, looking up d, th and m by name each time would be wasteful. I cache those locations next to the weight locations in a small per-program struct. The per-frame uniforms go through a loop over both programs. If cloudFar is null, both entries point at the near program. It is then bound and set twice, which is harmless, and the ring is drawn with full detail. The far program probably has no w2, and perhaps no N2. A location of -1 is ignored by GL, but I still need to check how ShaderProgram::bindTexture and setUniform handle a sampler or name that doesn't exist. The vertex stride differs between the pieces (CloudVertex against Vector3), so glVertexPointer has to be reset before each draw instead of once before the loop. At the end I unbind parts[1], the last program bound. I should check that unbind doesn't depend on which program it is called on.

Elsewhere, the geometry setup has to fill cloudRing, set cloudRingExtent to half the width of the whole layer, and shrink cloudLayer to the near square. The far shader has to be written and loaded into programs.cloudFar, probably as the cloud shader minus the finest octave, with the same uniform names so the shared setup applies.

A test should check several things. Each slice issues two draws, a four-vertex strip and then a ten-vertex strip, still in order from k = 14 down to 0. Both programs get the same d, th, m and weights for a slice. The ring's inner edge meets the square's edge with no gap or overlap. With cloudFar null the picture matches a full-detail layer over the same area. A visual check should look for a seam where the finest octave drops out.